When a grid holds nothing but its header row (FixedRowAlways set, one row in total), dragging text over it shows the row arrow beside the header, as if the text would go into the header itself. The drop actually lands in a new row that comes in below the header. The arrow should stand at the header's bottom edge, where that row appears. This should hold whether or not inserted rows are enabled, and in both left-to-right and right-to-left layouts, so that users see where their text will go.

In TGridDropTarget::DragMouseMove, the branch that places the left or right row arrow picks its target row as the smaller of (1 when the grid is FixedRowAlways with a single row, otherwise r) and RowCount() - 1. With only the header present, RowCount() - 1 is 0, so the row is always the header and the anchor point comes from the header cell. The code after that moves the point down by rc.height() only inside its existing conditional, probably the case where rows are inserted. A header-only grid that falls outside that condition keeps the arrow level with the header's top. That is the wrong spot, because the text goes into a row that arrives below it.

I will name the header-only condition once and reuse it. Where the existing conditional does not apply, an extra branch for headerOnly pushes the point down by the header's height. I prefer this to bending the row clamp so it points at row 1. Row 1 does not exist yet and has no cell rect, whereas the header's rect plus its height gives exactly the line where the new row comes in. The horizontal placement and the choice between left and right arrow for RTL stay as they are. I still need to check that the inserted-rows path already puts the arrow at the header's bottom in this case, so both paths agree.

The test should use a FixedRowAlways grid cut down to one row. It covers both layout directions, with OleInsertRows on and off. It drags text over a header cell, finds the visible TArrowWindow, and checks that its top equals the header cell's bottom mapped to global coordinates, with the left edge at the usual arrow offsets for each direction. With rows inserted, a real drop should leave two rows, the text in row 1, and the header cell empty.